In the branch-switch dialog, a user can press F2 on the branch box to see the shared branches over the dialog. After closing that window with Esc, the focus does not reliably come back to the branch box, so pressing Enter next does not select the chosen branch and close the dialog as it should. The user has to click back into the dialog first. When the shared branches window closes, the dialog should have its focus back on the branch box, so that Enter selects the branch just as it would had F2 never been pressed.

The flow is simple. In TfrmCMN997, F2 on cmbBranch opens the shared-branches form, TfrmCMN997A, as a modal dialog over it. When that form closes, the next Return should accept TfrmCMN997 and set Session.Branch to the chosen branch. The existing KeysOfTheDialog test covers Enter and Escape on a dialog that never opened anything over itself, so nothing covers the focus after the shared branches close. My guess is that when an application-modal window closes, activation and focus come back through the window system's events. The dialog can then end up with no focus widget, or with one other than the branch box, so Return never reaches it. Where exactly the focus goes still needs a look in the dialog's F2 handling.

I want the test to drive this the way a user would, not by calling setFocus before the second key, because that would hide the very fault. The recorder's form script shows the shared-branches dialog application-modal, makes it the active window, and closes it with a real Esc through testsupport::pressKeys. It also checks that the dialog was visible and then hidden, and it returns the dialog's result. I seed a SysBRShare row so the shared-branches form has something to load. After F2, I call processEvents once so the deferred activation answers arrive before the next key, as they would in real use.

The test should check several things. Exactly one form call is recorded, and its class is TfrmCMN997A. After that, QApplication::focusWidget() is form.cmbBranch. A following Return gives QDialog::Accepted, with Session.Branch equal to "B2" for company "02". The fix itself belongs in the dialog code and needs checking there. It must restore the focus to the branch box after the modal form returns, including when Esc cancels it.